When the viewer cannot create its single-instance lock file, for example because the temporary folder it points to does not exist, the user should see a message box naming the problem. After the user dismisses it, the program should exit with code 1, not carry on or fail silently. This behaviour needs an end-to-end test so it stays in place.

The GUI tests start the viewer through StartViewer, which always applies DisplayEnvironment() to the process. That leaves no way to run the binary with a changed environment. To make lock creation fail I want to point TMPDIR at a folder that does not exist. That is probably where the lock file goes, though I still need to check how the binary resolves its temp path. So I give StartViewer an optional QProcessEnvironment parameter that defaults to empty, and fall back to DisplayEnvironment() when it is empty. Every existing call keeps its current behaviour, and I avoid writing a second launcher.

The new test builds on DisplayEnvironment(), so the display settings stay intact, and only overrides TMPDIR with env->path("no/such/folder"). It waits for a window titled "Lumivo" and sends Return with Xdotool to dismiss it. It then asserts the process finishes within 10000 ms with exit code 1. That pins down both parts of the failure path: the error is shown to the user, and the exit is non-zero and prompt.